Saving a WAV file whose name is close to the file system's length limit fails, even though the name itself is allowed, because the temporary file written beside it needs a longer name. Such names, including ones made of multi-byte characters, should save and re-save normally. A name that really is too long should still be refused. When a save cannot start, the error should give the system's own reason ("File name too long", "Is a directory") after the current explanation, so users can tell what went wrong.

Right now AtomicFile::open builds the temporary as the folder plus "." plus the target's base name plus ".tmp", the pid, "-" and a counter. That name is always longer than the target, so a target close to the folder's name limit gets ENAMETOOLONG on the temporary, and the save fails for a name the system would have accepted. Refusing those names is the wrong fix. Instead I want the temporary's name shortened to the folder's limit. The cut has to respect UTF-8 boundaries, so that a run of "é" is never split in the middle of a character. A name that is itself over the limit should still fail, and nothing should be left behind in the folder. Separately, SaveToFile reports open failures with openFailureText, which adds no cause unless the target is not a regular file, so the user sees "Another failure condition occurred." and no cause. Save failures should add brev::errorReason after that text. This also changes the existing expectations for a missing folder ("No such file or directory") and a folder used as the target ("Is a directory").

The test should save a 251-'n' name plus ".wav", and an accented name of at least 250 bytes plus ".wav". Each is saved twice, so that the replacing path runs too, and afterwards only that entry may exist. A 252-'n' name must fail with the creating message, "Another failure condition occurred." and strerror(ENAMETOOLONG), and must leave the folder empty. The FLAC save path should probably report errors through errorReason in the same way.